All actions of the main window are created in one place, and one generic function connects output, options, help and about alike. The options entry should be owned by the settings concern, built and placed there like the other concerns' entries, so each concern's menu entries live together and adding one stays local.

Today the settings file holds only window-state persistence. m_optionsAct is created elsewhere, probably in a central createActions in mainwindow.cpp. It is connected to SlotOptions inside connectOutputActions, next to the help and about actions, which have nothing to do with output. The header now declares one creator per concern, places ordered by the Place enum, and a makeAction helper. So the settings concern should create its own action with makeAction, connect it to SlotOptions, and put it at Place::MiscSettings in m_miscMenu. SlotOptions moves here too; it still only shows a Dialogs::information placeholder saying the feature is not implemented.

The file's header comment should now name the options entry as well as persistence, and it needs the dialogs and QMenu includes. I still need to check that the central construction calls createSettingsActions after createMenuBar, so that m_miscMenu exists when the action is placed. A test should pin down that the options entry appears in the misc menu at its place, whatever order the concerns run in.